The fast frame composer always runs whatever inner loops the build picks, so the portable path can't be tested against the reference composer on a machine that has SSE2. We need a way to run the fast composer with a chosen set of kernels, and to ask whether this build includes the SIMD ones, so both paths get checked.

Right now the header offers composeFrame, the fast composer, and composeFrameReference, the slow per-pixel oracle that every faster composer is tested against. If composeFrame gains SSE2 inner loops, any build that targets SSE2 would only ever exercise those. The portable loops would go untested there, even though they are what ships on other targets. I want an explicit selector rather than a compile-time switch, so one test binary can compare both kernel sets against the reference. That means an enum with Portable and Simd, and a query, composerHasSimdKernels, that reports whether this build carries the SIMD kernels. Then tests can tell a real SIMD run from a fallback.

Asking for Simd in a build without it runs the portable kernels instead of failing. That keeps callers simple. The catch is that a test could silently compare portable against portable, which is why the query exists. composeFrame itself still runs the fastest kernels the build has. For each kernel choice, tests should check that composeFrameWith matches composeFrameReference on the return value and the composed frame, including overlapping sprites with equal keys, whose draw order depends on sortSprites. The implementation file probably still needs the dispatch and an SSE2 guard.